When a later start can't use the library because another program has it, reached nobody of this user, or the claim couldn't be taken or tested, it shows a generic "open elsewhere" message. There's no detail on what the claim found. Also, when the first start makes a new library, the claim should move onto the made file. Otherwise a later start can't see it.

Today ProgramStart::claimLibrary returns a bare ClaimOutcome, and its Services hook has the same signature. So whatever LibraryClaim::take learns beyond the outcome is dropped in ProgramLaunch, and the OpenElsewhere message in run() only gets the library path. The header also has nothing that fires after NewDataBase succeeds. A claim taken on a library that was still to be made therefore never learns the file now exists. I'll have the hook return ClaimResult, carrying outcome and detail, and keep it in StartupPlan::claim so libraryOpenElsewhereText can use it. The default stays Ours, through a default ClaimResult. I'll also add a libraryMade hook that the claiming steps call only when NewDataBase succeeds, and that ProgramLaunch forwards to m_claim->libraryMade().

I'm passing the whole result rather than adding a second query for the detail, which keeps the one-call-per-path caching in claim() intact. Without services set, both hooks should fall back to no-ops. Tests should cover several things. Unreachable and Untestable should both lead to OpenElsewhere. libraryMade should fire exactly for the created libraries, after creation. plan.claim should carry the outcome and detail when the library isn't ours.